A client that floods a WebSocket connection with pings and never reads can hold up every other connection on the server. Each ping is answered at once with a pong, written under the connection's lock by the reading thread. Once the peer stops reading, that thread waits for it with the lock held, and other writers, such as a broadcast relay, stall behind it. Such a peer should be answered only as fast as it reads. Traffic to other clients should keep flowing, and the flooder should still be dropped by its write queue's bound or time-out.

Today, DoDeliverMessage answers opPing by calling DoWriteFrameStream with opPong directly. The header says every frame is written whole under the connection's lock. So the reading thread writes the pong with that lock held. If the transport's write queue already holds bytes the peer has not taken, and the peer floods pings while never reading, the reader ends up waiting on the peer with the lock taken. Broadcast and any other writer to that connection then wait behind it, so a single hostile client can hold up the relay for the others.

My fix makes the pong depend on the queue. I add a virtual GetQueuedOutput that returns 0 in the base class. TvxrWSConnection_Indy overrides it to read QueuedBytes from its IOHandler, returning 0 when there is no handler. DoAnswerPing takes the lock and checks the queue. If the queue is empty, it writes the pong now, and since no other writer can add to the queue while the lock is held, the pong goes after nothing that waits. If bytes are queued, it stores the payload as the single pending pong, replacing any earlier one. RFC 6455 allows this, because a pong need answer only the most recent ping. This bounds what a flooder can make the server hold to one pong. Queueing every pong would let the flood grow the queue instead. Dropping pings outright would break keepalive for slow but honest peers.

DoWritePendingPong lets the reading thread flush the stored pong once the queue drains. It checks an atomic PongPending_ first so the common path takes no lock. Under the lock it checks the flag again and returns false if the connection is disconnected. It returns true while a pong still waits. When a pong is written at once, the payload that was waiting must be cleared too, since the newer answer takes its place. The reader loop probably needs to call DoWritePendingPong, and that call site still needs a look.

Tests should pin down several cases. With output queued, pings "a", "b" and "c" send nothing. While the queue stays full, DoWritePendingPong keeps returning true. Once the queue is empty, exactly one pong goes out, carrying "c". A ping that arrives after the queue empties is answered at once and replaces one that waits. An end-to-end hostile-peer run should show the readers get every text while the flooder is still connected, the flooder is later dropped by its queue bound or write time-out, and its queue holds no more than one pong of at most 127 bytes before anything is relayed to it.